When I enter a lunar date and then pick a different lunar month that lacks the chosen day, the lunar date is no longer whole. The window still keeps the Gregorian day from the earlier pick, along with that day's calendar notices. It should stop holding a day the lunar entry no longer names, and it should stop showing that day's notices.

Right now LunarEntry only listens to the picker's datePicked signal. fillGregorian writes the year, month and day combos, guarding with filling_ so followGregorian does not react. When a hand pick on the picker leaves no whole date, the picker emits nothing. That happens, for example, when switching to a month whose days end before the chosen day, which clears the day. The Gregorian combos then keep the last converted date, so the window would store it and show CalendarNotice or CalendarNote for a date the user has abandoned.

The picker needs to report that case. I'll have LunarDatePicker::pick emit a new dateUnpicked signal whenever date() is empty after a pick. LunarEntry connects it to a handler that sets filling_, picks index -1 on Form2::DayCombo only, and clears filling_. Clearing just the day is enough to leave no whole date, and keeping year and month avoids disturbing more of the form. A test should enter a lunar date, then pick a shorter month. It should expect the day combo index to be -1 and both notice labels to be empty. It should also check that full lunar dates still set the stored day and its notices.